When the profile file has been replaced by a save but its run data could not all be moved into place, the program reports "not saved". It shows the save-failed box, leaves the document marked modified, and scripts get a plain failure, although the results are on disk and the next open finishes the data. Saving through a path to the open profile is also wrong. A symbolic link gets the profile saved at the link's own path, probably turning the link into a file. A hard link silently parts from the profile. Saves should report truthfully, keep links intact, and refuse hard-link names with a reason.

Today `OnSaveDocument` computes one boolean: `WriteSettings` on the working copy and then `CommitWorkingCopy`. That goes through `PromoteWithData`, which returns FALSE when `SettleCommit` reports `kUnfinished`. In that case the promotion has, probably, already put the new file in the profile's place, and only the data waits for the record of the commit to be finished at the next open. Yet the caller shows `kSaveFailed`, keeps the modified flag, and `SaveToPath` and the script host's `SaveActiveProfileAs` pass on a flat false. A boolean cannot express "saved, data later", so I want a three-way result: saved, saved with data at next open, not saved.

I make `CommitWorkingCopy`, `PromoteWithData`, `SaveToPath` and `SaveCopyTo` return that result. The body of `OnSaveDocument` moves into a `SaveProfile` that returns it, and `OnSaveDocument` stays the MFC override answering TRUE unless nothing was saved. Both saved outcomes call `underWay.Saved()` and clear the modified flag, and only "not saved" shows `kSaveFailed`. For the unfinished case, `PromoteWithData` still prints the warnings for what was left alone. It then says once, in output and a box, that the profile was saved but its data is not all in place, with the reason from `SettleCommit`. That message is no longer printed as a bare error.

`OfferWorkingCopy` keeps treating only a full save as "made the profile", so the data-at-next-open outcome there still counts as `kFailed`. The script host needs its own three-way answer: it reports data-at-next-open with its own text rather than as a failure.

`SaveToPath` uses `SameFile` to decide between saving in place and `SaveCopyTo`, and then hands the caller's path to `OnSaveDocument`. `SameFile` is true for a symbolic link and for a hard link alike. For a symbolic link, the working copy and promotion happen at the link's path. I compare `RealPath` of both: if they match, I save through `m_strPathName`, so the link stays a link. If they are the same file but differ in real path, the target is a second name of the file. A save puts a new file in the profile's place, which that name would not follow. I refuse it with a stated reason instead of trying to rewrite both names. To share the refusal wording with `SaveCopyTo`, its local `refuse` lambda becomes a free function taking the target.

In `SaveCopyTo` the seal is currently made after the copy is written. A kill between writing and sealing leaves a copy that could be judged by what it names. I move the `SealFor` step before the write, keyed on the manager's simulation profile list, and finish with `SealPrepared(copy)` afterwards, so a copy without its seal never becomes the profile. `OfferWorkingCopy` then asks `IsSealedFor` rather than `NamesOnlyItsOwn`. On open, `CompleteOpen` starts the server file's working data with the profile list and only warns if that fails. These rely on the reworked WorkingData interface, which I still need to check matches these calls.

Tests should pin down several cases:
- A commit that settles `kUnfinished` yields the data-at-next-open result, clears the modified flag, shows no `kSaveFailed` box, and the script host returns its data-at-next-open answer.
- A dropped commit stays "not saved".
- Saving through a symbolic link to the open profile leaves the link a link and updates the real profile.
- Saving to a hard link of the profile is refused with the second-name message and changes nothing.
- A kill between the copy's write and its seal leaves a copy that is not offered as sealed.